When a layer lookup fails during build validation, for example because no map is open, the "Error: Could not find layer …" message goes to the add-in's shared, process-wide UI rather than to the toolkit the caller passed in. A headless or scripted run therefore does not capture that message in its own record, and the run has to borrow the global state to see it at all. The lookup failure should be reported through the caller's toolkit, in the same order as today. Validation should also carry the chosen print options and layout name into the request it returns.

Right now `ValidateRequest` calls `map::FindFeatureLayer` once for each layer name and receives a bare `std::unique_ptr<host::Layer>`. When the lookup throws, for instance because there is no document, `FindFeatureLayer` catches the exception, calls `ui().messageBox` itself with "Error: Could not find layer " plus the name, and returns null. That `ui()` is the add-in's global state. Validation, though, already has a `support::UiToolkit& ui` from its caller, and every other message it produces goes there. This one message, along with the error reporter's reports, is what forces callers such as the processing job to install their toolkit into shared state before a run and restore it afterwards.

I want the map code to report the failure and leave the telling to the caller. `FindFeatureLayer` will return a small result that holds the layer, possibly null, and a flag saying whether the lookup itself failed. A failed lookup is different from a lookup that simply finds no layer with that name. In that second case `lastFeatureLayerNamed` returns null without throwing, and only the later "Can't find layer: " refusal should appear. I also considered passing the toolkit into `FindFeatureLayer`. A flag keeps the map layer free of UI entirely, so I prefer it, and it costs `ValidateRequest` only two extra lines.

The order of messages matters. Both lookups currently happen before any field check, so a lookup failure is shown ahead of "Please select a field from layer #1" even when that field is blank. I will keep that order: both lookups run first, in a short loop over the two name and destination pairs, and each failure is shown immediately. After that come the existing checks: the blank fields, the missing layers, the unresolved field indexes, and the blank output field when the output is `Output::Field`. A failed lookup still leaves the layer null, so the user then also sees "Can't find layer: ". That matches what happens today. The field checks grow long enough that I will move them into a `CheckFields` helper with its own `refuse` that shows the message and returns false. Each check then becomes one line, and `ValidateRequest` returns `std::nullopt` when the helper returns false. The messages and their order do not change.

The build side now reads print options from the request; `resultLines` takes `request.print`. So validation has to copy `c.print` and `c.layoutName` into `r` together with the output field name and output kind. Any other caller of `FindFeatureLayer` will need to adopt the new return type and decide whether to report `failed`. I still need to search the project for those callers.

A test should use a recording toolkit and a null document with a blank first field. It should expect two "Error: Could not find layer" messages, one for each name and in layer order, followed by "Please select a field from layer #1", and then `std::nullopt`. A second test should have a layer that is simply missing by name and expect only "Can't find layer: ". A third should check that a valid request keeps `print` and `layoutName`. Each test should confirm that nothing reaches the global UI.